When a FileBox-style list on a VB-like form gets keyboard focus (for example by tabbing into it), it should not silently pick an entry as current. ListIndex should stay -1 until the user actually selects something. Otherwise code reading ListIndex sees a selection that never happened.

The test fixture already drives FileBox3 and DirBox2 with mouse clicks and checks ListIndex and the selected items afterwards. Nothing yet checks what happens when a list gets focus from the keyboard. Qt's item views usually make the first row current when they gain focus with no current index. That probably leaks into ListIndex through whatever maps the current row to the VB index. So a FileBox can report index 0 just because it was tabbed into. The fix probably belongs in the list widget wrapper. It should keep focus-in from creating a current index, rather than correcting ListIndex afterwards, because setting a current index can also fire change events.

For the test, I activate the form and wait with qWaitForWindowActive so focus really moves. Then I give FileBox4 focus with Qt::TabFocusReason. I check that it has focus and that its ListIndex is -1. I use FileBox4 because the earlier clicks leave it untouched, and the existing checks on FileBox3 and Text7 must still pass after the new steps.